Bookmark titles drop a fixed four characters from the file name, assuming a dot plus a three-letter extension. Now that TIFF, GIF and WebP files are listed, names like "scan.tiff" or "photo.webp" produce titles that still end in a stray dot ("scan.", "photo."). Titles, both the ANSI one and the Unicode one, should lose the whole extension of any known image kind, however long it is.

Today BookmarkTitleOf takes the ANSI name and cuts its last four characters, or returns empty when the name is shorter than four. UnicodeBookmarkTitleOf pops four characters off the UTF-16 name, also popping a high surrogate when one is left at the end, so a non-BMP character counts as one. That fixed four was fine when every kind had a three-letter extension. The file-kind table now has ".tiff" and ".webp" rows, so four is no longer right for those. I'll add one helper, used by both functions, that returns the extension's length (ExtractFileExt, dot included) when FileKindOf recognises the name and that length is over 4, and returns 4 otherwise. Keeping 4 for fkOther preserves the old behaviour for unknown names such as "a.jpeg", which FileKindOf treats as fkOther, so no existing title changes.

The loop counter in the Unicode function becomes size_t to match. A name shorter than the drop count still gives an empty title. Tests should check that "scan.tiff" and "x.webp" give "scan" and "x" in both functions, that "scan.tif" and "a.jpg" still lose four, that "a.jpeg" keeps its old result, and that a name ending in a non-BMP character keeps the surrogate pairs whole.